The class record lives inside the main window and has grown awkward. Any computer with a class service set offers the class view in the progress window, so a pupil's machine reads the whole class with the pupil's login. The teacher needs a login of their own for that view. Only finished rounds are sent, so spelling-test answers wait until the next round ends. Sending restarts only when the setup dialog keeps new settings, and that dialog does not say what is still waiting to go. When the player changes, an open spelling test stays open unless the progress window is also open. The database is also fixed to PostgreSQL, so this behaviour cannot be tested.

Today MainWindow does all the class-record work itself. setRoundOutbox stores an outbox pointer. startSendingToClass reads Preferences from the home directory, throws away the old ClassRecordSender and, when a class service is set, builds a new one on PostgresClassDatabase::factory() and calls sendWaiting. A nested SendAfterRound observer on m_round calls sendWaiting again after each round ends. The sender is rebuilt only on start() and when classRecordChanged fires, and that signal only relays ClassRecordSetup::changed from the dialog. showProgress gives every ProgressWindow a class connection whenever classService is non-empty. This is why a pupil's computer gets the class view: nothing tells a teacher's login apart from a pupil's.

I want to move all of this into its own ClassRecordCommands object. MainWindow then keeps only menu wiring. The object owns the "Class Record..." action, which PracticeCommands held before. It emits setUpWanted, which opens the dialog. It starts from start(homeDir). The database factory comes in through setClassRecord(outbox, factory) instead of being named in the window. That lets tests hand it a fake database, and it drops the PostgresClassDatabase and ClassRecordSender includes here.

For the teacher, Preferences gains teacherService, stored under "classRecord/teacherService". classView() is expected to return nothing when that service is empty, so showProgress only attaches a class view when there is one. I also make Preferences a QObject. It emits classRecordChanged whenever the class service, the teacher service or the computer name actually changes. storeClassRecord compares the old value with the new one after mapping an empty value to its default, and it emits only if the store succeeded. That way the sender restarts however the setting changes, not only through the dialog, and saving an unchanged value does not restart anything. setUpClassRecord therefore passes the commands object's own preferences and factory to ClassRecordSetup. It also gives the setup a waiting-text callback so the dialog can say what is still waiting to be sent.

For sending, I would rather not rely on a round observer. I wrap the practice record: sendingRecord(record) returns a store that keeps the record and then sends. setPracticeRecord stores that wrapper in m_record and passes it to PracticeCommands. ProgressWindow and SpellingTestWindow also receive *m_record, so spelling-test answers probably go out as soon as they are kept, not only after the next round ends. I need to check that the wrapper forwards every method of PracticeRecordStore. I also need to check that sending through it does not happen before the recorder has finished writing.

Two smaller things move in the same pass. The spelling test's due-word source becomes a lambda over m_practice->dueWords(). Its end notification becomes PracticeCommands::spellingTestClosed, so the window no longer reaches into recorder(). The player-change handler now listens to playerChanged. It closes any open spelling test whether or not a progress window is open, and it uses close() rather than delete so the word being spoken stops and the answers given so far stay with the player who gave them. The progress window is still rebuilt for the new player.

Tests should pin down several things. There is no class view without a teacher service, and there is one with it. A kept spelling-test answer reaches a fake database. Changing the computer name or a service through Preferences restarts sending, and storing the same value does not. With no class service set, nothing is sent. A player change closes an open spelling test even when no progress window is open.